When the profile drawing is exported to DXF, rotated texts such as the vertical PV names come out at the wrong angle. They should appear at the intended 90 degrees, so the exported file looks the same as the drawing.

The DXF writer passes `t.angulo` straight into `DL_TextData`. Our angles are in degrees, but dxflib expects radians and converts to degrees when it writes. So a 90-degree PV label gets treated as 90 radians and lands at some unrelated rotation. The clean fix is to convert degrees to radians at this one call site using `std::numbers::pi`, which needs `<numbers>`. I'll add a short comment there saying dxflib wants radians, so nobody "simplifies" the conversion away later. Storing radians in the model instead would ripple into every producer of `angulo`, so converting at the boundary is safer. Texts with zero angle are unaffected.

The embedded Python check reads the output with ezdxf and should pin this down. It should collect the TEXTO-layer texts starting with "PV-", assert their rotation rounds to 90 each, and check their align_point x is 0, 50 and 90. That confirms the labels are still placed at the PV stations and not only rotated.